The window test for the insertion mode checks the exact points the splice produces on both sides, repeating what the point command tests already cover. That ties a GUI test to the profile's point layout. It should only check the window-level result.

Right now, after clicking Insertion, the test loops over CoteE and CoteS. For each side it reads Profils().Points(cote) and checks that there are exactly five more points than before. It also checks that the old points are an unchanged prefix of the new list (via std::equal), and that the last point keeps its X and Y. That is the splice's own contract, and the point command tests are probably the right place to pin it, together with its undo. Here it only makes the window test fragile whenever the profile's point storage or its access by side changes.

I am reducing the check to NbPointsE and NbPointsS each being the previous count plus 5. I keep the check that the insertion mode is off, the history growing by one and the undo back to the earlier state. A comment points readers to where the splice itself is tested. I still need to confirm that the command tests really cover both sides and the way back. If they do not, I need to move these assertions there rather than drop them.